With a large target, the match engine builds its per-method sum indexes at the target's size, so memory and build time grow with the target even when no patronymic's sum comes close to it. A large target should cost no more than the largest sum that actually occurs.

Today fullIndex and cutIndex size SumIndex::start as target + 2 and count every patronymic whose sum is at or below the target. That makes the run table two entries longer than the target, most of it empty. pairMatches then reads start[target] and start[target + 1] directly, which works only because the table always reaches the target. I want the table to stop at whichever is smaller, the target or the largest sum present. Both builders share the counting step, so it should live in one place instead of two.

Once the index can be shorter than the target, every lookup needs a bounds check. The cleanest way to get that is a small run(sum) method on SumIndex. It returns an empty run for a negative sum or for a sum past the end, and callers switch to it instead of indexing start themselves. The header needs <utility> for the std::pair this method returns.

There is one edge case to handle: if no sum fits the target, the table holds only start[0], which is zero, and every run comes back empty.

Tests should cover three things. Results must not change for small targets. A huge target must give the same matches. A lookup at a sum above the largest present, but still within the target, must return no matches rather than read out of range.